When a payment date is left half-typed in "Registrar Pagos" or the instalments window, the press is refused and nothing is paid, which is right. The user then has to finish the date they started, not retype a whole new one. Finishing the partial date must work, and the finished date must be the one stored. Today nothing checks that, so a break in finishing could go unnoticed.

In aPaymentDateTypedHalfPaysNothing the test clicks the day section of the box and types the half date "20/05/19". It then leaves the box by one of the listed routes and presses the payment. It checks that the refusal text appears, that cxc estado stays 0 and that the creditos count is unchanged. After that it types a complete, different date, "09/08/2014", and expects the success or cancellation message. So the second step only shows that a fresh whole date works. It never shows that the refused, partial date survives in the box and can be completed. That is what a user actually does after the refusal.

I'll make the half entry "09/08/20", so the year section is what is missing. After the refusal the test types only "14", which depends on the partial text staying in the box and on typing continuing in the year section. Every data row goes through this path. That covers both abono and the instalments window, and every way of leaving the box and pressing. The comment should say "Finished" rather than "Typed whole". The later checks of the stored date should still expect 09/08/2014. I should confirm they compare that exact value, so the test proves the completed date is the one saved.